When importing bars, time-line entries or transactions into the HDF5 store, a record dated with the largest possible date-time is stored like any other. Once that happens it becomes the stored tail, and every later record for that code is rejected as out-of-order, so the series can never grow again. Records with a null date-time are dropped without any word. Both kinds of date should be refused, with one error per call that gives the count, while the call's other records are still stored. The arrayfeed plugin should be covered as well.

Today `ImportKDataToHdf5Impl::appendRecords` walks the incoming records and skips any whose datetime `isNull()`, without a word. Everything else is compared with `last`. A record later than `last` becomes a row, and anything else gets a per-record warning as out-of-order or duplicate. `Datetime::max()` passes that check, so it is written and becomes the tail. No later datetime can be greater than it, so from then on every new record falls into the out-of-order warning and the series is stuck.

The fix belongs in the same loop. I treat `Datetime::max()` just like null and skip it, counting each skipped record in a `refused` counter. After the loop I log a single `ZEL_ERROR`, "{market}{code}: N record(s) dated with the null or the largest date-time refused!". One summary per call is better than one line per record because a bad feed could send many such records. It is an error, not a warning, because it means bad input data and not an ordering problem. Logging only when `refused > 0` keeps clean calls quiet. The existing `rows.empty()` early return still covers a call made up only of refused records, so nothing is written. Since the check runs before the `last` comparison, a refused record never becomes `last` within the call either.

Null records now log an error where they were silent before. The writer test that feeds a `KRecord()` with a null date therefore needs its comment changed from "silent" to "refused". It also needs to expect the new error line, which brings the total log count from 2 to 3.

For the arrayfeed plugin I want one test that runs over bars, time line and trans alike. Each case sends six records mixing valid dates, two max and one null, and checks for exactly one error with count 3 and no other log line. It then checks that three rows are stored and that `getLastDatetime` returns the last valid date. A follow-up call containing only `max` must add nothing. A later valid record must still append, which shows the tail was never poisoned.